Fax reception fails against senders that pick V.17 at 9600 or 7200 bps. The receiver sets up the V.29 carrier for training and page data at those speeds, so it never locks onto the V.17 signal. Separately, Class 2/2.0 reception can time out during negotiation, because the modem's OK after answering only comes after the sender's training. Both kinds of call should complete.

In Class 1 the receiver builds every AT+FRM command from SpeedRow(speedIndex_). That is the case in Do1CollFrms for training, and in Do1SendCFR and Do1SendMCF for page data. For 9600 and 7200 the speed table holds "96"/"72", the V.29 carriers, and a V.17 sender never uses them. I plan to record a v17_ flag when the DCS arrives, taken from bit 0x20 of Frame[4], guarded by Frame.size() > 4. I would rather not touch the table, because the V.29 rows are still correct for V.29 senders. TrainingModulation() and PageModulation() then return "97"/"73" and "98"/"74" for speed indexes 4 and 3 when v17_ is set. Otherwise they fall back to the table row. Tests should check that a V.17 DCS at each of those speeds sends the V.17 codes, and that a V.29 DCS still sends "96"/"72".

For Class 2/2.0, Do2ValCnnct starts kReplyTicks after the connection report, and that can run out while the modem is still negotiating. I will use kFdtTicks there instead. I will also restart the timer on every reply in Do2GtSndID and Do2GtCnnct, so each report line extends the wait. A test should feed report lines whose total time is longer than one timer period and expect no timeout.